On the code export page, switching the output format between HTML and RTF makes buttons jump around. In RTF mode the "HTML Output" and "Preview" buttons disappear, so the row reflows, and "Preview" sits inside the HTML options, where it vanishes with them. A user who clicks where a button was a moment ago can hit a different one, such as Export. Every button in that row should stay exactly where it is when the format changes. Buttons that do not apply to RTF should stay visible and be greyed out.

Right now `ShowFormat` hides `htmlOutputButton_` whenever the format is RTF. The Preview button is handed to `OptionsPanel` as an extra widget and is added to the end of the HTML panel's row. So in RTF mode two buttons drop out of the layout. One is hidden directly and the other goes with `htmlPanel_`, which is swapped for `rtfPanel_`. The HBox then redistributes its space, and Export, the colour scheme control and everything after them shift sideways. That movement is the whole problem. The panels may differ in width, and the buttons depend on which one is showing.

The fix I want is for the buttons to stop depending on panel visibility at all. I'll drop the `extra` parameter from `OptionsPanel`, so neither panel holds a button. Preview then goes straight into the middle row after the two panels. I need a handle to it, so the header gets a `preview_` member. In `ShowFormat`, `htmlOutputButton_` and `preview_` get `setEnabled(html)` instead of being hidden. Disabling keeps them in the layout with the same size.

I could have given the RTF panel a matching placeholder so the widths line up. That would still let any difference in size hints move things, and it hides the link between the button and the format instead of showing it. The two option panels still take turns. Both are added with stretch 1 and only one is visible at a time, so the slot they share should give the same geometry to whatever follows. I want to confirm that in the test rather than assume it. The Export button must stay enabled in both formats.

The test should open the page, record the window-relative rectangle of every visible push button on the tab sheet, and switch to RTF. It then checks that the rectangles are identical, that dxButton24 and dxButton19 are disabled, and that dxButton17 is enabled. It switches back to HTML and checks the same rectangles again, with both buttons enabled. The existing export test currently asserts those buttons are invisible in RTF, so it has to assert that they are disabled instead.